The #include handling in Preprocessor::directive keeps the raw text after the directive in a local named "spec", which says nothing about what it holds. The word "spec" also means other things elsewhere in the project. The variable should get a name that says it is the include target, with no change in behaviour.

Right now the include branch reads the rest of the line into spec. It then decides whether that text is wrapped in double quotes or angle brackets, each needing at least two characters. If it is neither, it fails with the "needs a file name" message. Otherwise it strips the delimiters into file before checking the nesting depth and building the search places. The logic is fine. Only the name is poor: it is the target of the include, not a specification. I am renaming it to target everywhere it appears in this branch. I am keeping file as it is, because it already names the stripped name.

This is a rename only. The conditions, the substr bounds, the error text and the depth check must stay exactly as they are. In other code, FontSpec values are also called spec, and those locals become wanted, so the word stops meaning two things. No new test is needed. The existing include tests should pass unchanged, covering quoted, angled and malformed targets and the nesting limit.